Bring the classification benchmark's source in line with the project's current C++ formatting style. Several statements in it run past the column limit the rest of the codebase now follows. These are the usage message, a long report format string, the barcode lookup, and the single-copy picker call. The brace-initialised pairs in the rename loop also lack the spacing the style expects. The file should come out exactly as the formatter would leave it, with no change in behaviour. Today, running the formatter across the tree produces noise in this file, which hides real edits in review.

The benchmark's main function is correct as it stands. It parses the connection, room and runs options, then times three things: the class window paint and tree expansion, the room rename round trip done through RenameDictValue, and the copy picker opened through PickRowFromDropDown. The problem is only layout. Several lines overflow the width the formatter enforces. The first is the stderr usage line. The second is the QStringLiteral that reports first paint and whole-tree timings. The third is the db.scalar call that fetches MAX(BookBarCode). The fourth is the nested PickRowFromDropDown(...).has_value() expression. The rename loop also writes std::pair{room, renamed} without the space before the brace that the style puts there.

I want the layout the formatter itself produces, not hand-wrapped lines, so that a later formatting pass leaves this file alone. That means several things. The stream insertion breaks after QTextStream(stderr). The long literal moves onto its own line inside QStringLiteral(, with the .arg chain staying aligned below it. The barcode query becomes one expression with the + trailing the first line, the Dialect::quote(room) continuation aligned under the argument and .toString() hanging beneath. The single-copy check breaks after the = and nests the call arguments one level deeper. The sibling files receive the same kind of treatment in this pass. Examples are the SQL helper functions, the loan benchmark's report lambda and makeReader, and the CirculationService constructor initialiser list, which moves to leading commas with an empty { } body. So this file is one part of a style-wide sweep and not a standalone edit.

The main risk is changing meaning by accident. The string literals must stay byte-identical, including the Chinese room name in the usage text and the trailing newline. The structured binding over the two pairs must still go from the room to the renamed value and back again. Operator grouping in the barcode expression must not shift, so .toString() still applies to the scalar result and not to the concatenated SQL. The same goes for .has_value(), which must still apply to the PickRowFromDropDown result.

There is no new behaviour to test. The check is that the benchmark still builds, and that a dry run of the formatter over the file now reports no differences. Running the benchmark against a database should print the same lines as before. Only the timing values should differ from run to run.